The image view has a fixed, built-in choice of what the left mouse button does: it either drags the picture or zooms in at the click. This is too narrow for an editor. Moving a layer, measuring with a ruler, or zooming to a dragged rectangle all need the view to pass the mouse, wheel and keys to whatever tool is active. The view should host interchangeable tools, show their marks, cursor and hints, and let Space temporarily bring up the hand for dragging. The view's tests should keep working while the two-mode switch goes away.

Today ImageView carries a MouseInteract enum with miScroll and miZoom, plus a kClickZoomStep of 1.5. Clicking in zoom mode zooms in at the click. The right button, or Shift, zooms out. Scroll mode drags the picture by moving the scroll bars. The cursor is a hand or a magnifier drawn by a magnifierCursor helper in the source. The header also declares a second enum class, MouseInteraction, for the same idea, which is unclear. The test file checks this behaviour in ZoomInteractionZoomsAtTheClick, through setMouseInteract and kClickZoomStep.

I want the view to hand input to a ViewTool and draw what the tool paints over the picture without recomposing it. Extending the enum with more modes would keep piling tool logic into ImageView, and each new tool would bloat it further. A tool object with its own cursor, marks and context menu keeps the view generic. So the enums, the click-zoom step and the magnifier cursor leave ImageView. The view gains zoomTo and scrollBy so tools can drive it. It turns on mouse tracking on the viewport so tools can follow hover, and it routes repaints through invalidate rather than calling viewport()->update() directly, so tool overlays and picture damage are tracked together.

There are edge cases. A tool may outlive the view, so the destructor clears the view_ pointer on both the active tool and the space tool rather than letting them call into a dead widget. While Space is held, the space tool works instead of the active tool, and it has to stand down when Space is released. The tool can also be swapped in the middle of a drag. The bounding-box threshold kMaxPaintRects moves out of this source. Whether the paint path now lives elsewhere, probably in the new frame or drawing code, still needs a look.

For this test file, the fixture that builds a view with its scroll bars turned off and a given viewport size is useful for the new tool tests too. I'll move it into a shared ViewFixture header and alias ImageViewTest to it. The makeView helper, the stack and view members, and expectNear all come with it. The click-zoom test goes because the API it drives no longer exists. Its substance belongs in tool tests: the zoom tool zooming about the click, and the hand scrolling by the drag distance, for example 40 pixels for a 40-pixel drag, with zoom unchanged.

Those tests should pin down several things. The picture point under the cursor stays put after a zoom click. A drag moves the scroll bar by exactly the mouse delta. Space switches to the hand and back. Destroying the view before its tool does not crash. Callers elsewhere that used setMouseInteract, such as menus or settings, will need updating, and I should search for them.